Importing a large Anope database loads the whole file into memory and keeps every parsed object until the end, so big imports need a lot of memory. I want the import to read the file a piece at a time and hold on to as little as possible. Records whose owners are already known should be taken as they are read. The result must not change: same accounts, channels and skipped counts as today, even when a file lists records out of the usual owner-first order. Read errors and truncated files must still be reported clearly.

Today import_read_anope takes the whole file as one string_view. It walks the lines and keeps each object's kept fields as string_view pairs into that text, all in one shared all_fields vector. Objects are grouped in a map keyed by type, and only at the end are the groups handed to the handlers in ORDER. Types without a handler are counted into out.skipped, except BotInfo, Stats and SeenInfo. Everything stays alive until the end: the raw text, read in full by read_whole_file, and every object. Memory therefore grows with the file and then some.

The readers are moving to an import_input, which is either a text or an open fd read in blocks. Once lines come from a reused block buffer, string_views into the line no longer last past the next read. Each object has to own its data. I give object its own type string and one text buffer holding the kept keys and values back to back, with offset/size spans per field. get still searches from the last field backwards, so a repeated key resolves the same way. A clear() lets the one current object be reused between records, and the 256-field cap and used_key filter stay. I also make used_key reject an empty key and compare first bytes before the full comparison. That is cheap and matters when it runs on every DATA line.

Buffering every object in its own copy would still be as heavy as before. So objects should be handled as they arrive whenever that gives the same result as the ordered pass. The rule I settle on: an object of a handled type runs at once if nothing of its type is already deferred and everything it refers to is known. Otherwise it is deferred, and so is every later object of that type, so each type keeps its file order. At the end the deferred lists run in ORDER. "Known" means the index already has the account or channel. A name that can never be known also counts as ready: an empty nick, an invalid account name, an invalid channel name. The handler skips those anyway. NickCore, XLine and NewsItem refer to nothing and are always ready. ChannelInfo needs its founder and successor. ChanAccess needs its channel and its mask as an account. AutoKick, EntryMsg and ModeLock need their channel, and CSSuspendInfo needs its chan. In an owner-first file almost nothing is deferred. Objects of unhandled types are only counted per type, since nothing else about them is used, and finish reports them the same way as before.

The truncation and error checks change shape. With a text input, the trailing-newline check can still happen up front. With an fd, it can only be known after the last read, so I check lines.ended_with_newline() after the loop too. A read error from lines.read_error() must be reported as "cannot read it". That applies both when the first line cannot be read at all and after the loop, and it should not be mistaken for "not a database of that kind". The reader has to exist before the loop now, because the stream feeds its handlers and its index while reading.

The caller no longer reads the file whole; it opens it and passes the fd with its size. The Atheme reader gets the same input type and the same end-of-read checks.

Tests should check that a shuffled file gives the same written databases as the owner-first one, for example children listed before their NickCore or channel. The text and fd inputs should give identical output. Truncated input read from an fd should still be caught. Skip counts for other record kinds should be unchanged.